Error lines on standard error are written with direct `std::cerr << ... << std::endl` calls in several places, including the element-wise arithmetic's undefined-operation and dimension-mismatch reports. They should all go through one place, so that how these lines are emitted can be controlled and tested centrally.

Today `report_undefined` writes `product_undefined`, `product_gives_zero`, `sum_undefined` and `sum_gives_zero` straight to `std::cerr`, one line each, ended with `std::endl`. The shape check in `combine` writes `dimension_mismatch` the same way before zero-filling the output. The message texts already live in `virda_messages`, but the way they are written is repeated at every call site. I want a single `virda_messages::report` that takes a message and writes it. That way, redirecting or capturing the output, or changing the flushing, is one edit. Wrapping `std::cerr` in a local helper here would not help the other files that write the same ids.

The behaviour around each report stays the same. The same messages appear in the same order: a product with an array adds the "gives zero" line, and a sum always writes both lines. The early zero-fill and return still follow the mismatch report. The doc comments elsewhere should name these messages by their id rather than quote their text. A test should capture the error stream and check that the exact lines appear once each, in order, for a sum, a product with and without an array, and a dimension mismatch.